Two sprite benchmarks each carry their own copy of the same setup code. One draws a tank sprite, the other a bunny. Each copy creates the graphics system and a 32-bit back buffer device, uploads a single square texture, stubs the image library so that image 1 exists, wires up the display device, constructs the sprite module, and tears everything down afterwards. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared setup that both benchmarks use, with each one supplying only what is actually different: its pixels, its sprite size and its device creation flags.

Right now this benchmark has its own Engine. It keeps file-level globals for the device, the texture and the texture size. It has stub callbacks: Exist returns true only for id 1, Texture and Size answer for id 1, and Limit returns 1.0. Its constructor builds a device with SoftwareVertexProcessing at kScreenW by kScreenH, creates an A8R8G8B8 managed texture of spriteSize, copies TankPixels into it row by row using the lock pitch, fills the sprite slots, and runs the module's Constructor, PassCoreData and SetErrorHandler. The destructor undoes all of that in reverse order. The bunny benchmark does almost exactly the same, with kBunny, BunnyPixels and the hardware plus multithreaded flags.

I am moving this into a shared base, SpriteBenchEngine, in a bench sprites header. It takes a pixel vector, a size and the creation flags. Engine here becomes a thin subclass that passes TankPixels(spriteSize), spriteSize and SoftwareVertexProcessing. Frame stays in the subclass and still uses g_device and table. That means the base has to expose those names, either as members or as globals in the header. I need to check that Frame compiles unchanged against whatever the base provides, and the back buffer dimensions it uses need a look too. The bunny benchmark has an awkward ordering requirement: it sets TREAD_RENDER_THREADS before the device is created and unsets it afterwards. Base-class construction runs first, so I cannot set the variable in the subclass constructor body. I can set it while evaluating the pixel argument instead, through a helper that sets the env var and then returns BunnyPixels. The unset can then happen in the derived constructor body, after the device exists.

I prefer constructor parameters over virtual hooks. Virtual calls made during base construction would not dispatch to the subclass, so hooks would not work there.

For testing, both benchmarks should still build and run. Sprite output for a frame should be unchanged, including for sizes where the lock pitch is not size × 4. In the bunny benchmark, the requested thread count should still reach the device, and the env var should be cleared afterwards.